The capsule tool reports its failures in ad-hoc ways today. Folder checks return an empty-or-not problem string, and the stock server's Bind returns port 0 with an out-parameter string. The command paths should carry failures as the project's common status value. Messages stay as they are, and the kind of failure becomes visible to callers.

In the stock serve command, RunStockServeCommand calls FolderProblem and treats a non-empty string as failure. Serve asks StockServeServer::Bind for a port and treats 0 as failure, with the reason placed in a string reference. That 0 sentinel mixes the port result with the error channel. The helpers are moving to zorvcore::Status: CheckFolder returns OK or a message, and Bind returns a Status and writes the bound port through an int pointer. So the callers here have to follow. I keep the same PrintError calls and pass message(), so the printed text and kExitFailed stay unchanged.

I could keep a wrapper that still returns a string. But the other commands (info, extract, catalogue) are switching to the same pattern, so doing it directly keeps things uniform. In Serve I initialise port to 0. I read it only after ok(), so a failed bind never reaches ServedAddresses. A test should check that a busy explicit port still prints the "cannot listen on 127.0.0.1:" message and exits with failure. A second test should check that a missing folder still reports through the folder name.